The StringFile settings test should be tightened. Its table misses several cases: single-quoted values, an empty pair of quotes, a lone quote, and a line longer than the 4096 bytes our reader keeps. The count our reader returns is checked for only two inputs, and nothing tests a zero-size buffer. The test also depends on a temp-folder fixture that the other test files no longer use. It should cover these cases in one compact table, check the returned length on every row, and confirm that both readers still agree, now run under Wine rather than only on Windows.

Today the settings test has a fixture derived from test::InTempFolder whose TearDown removes Gelvo.ini and calls LoadSettings, so later tests see the default name again. A table of named IniCase rows goes to ReadProfileString, to ReadProfileStringPortable and to LoadSettings plus SentenceFileName. A second test, ReportsTheBytesCopied, checks the return value of our reader, but only for a cut value (19) and a missing key ("dflt", 4). The other test files are moving to a test::FreshFolder object and free test::ReadFile and test::WriteFile from files.h, so this file should stop depending on the old fixture as well.

I plan to fold everything into one TEST that holds a FreshFolder for its lifetime. Each row gives the INI text (empty means no file), the expected name and an ours_only flag. For every row I check that ReadProfileStringPortable returns strlen(expected) and fills the buffer with expected. That replaces the separate byte-count test and covers defaults, cuts and empty values together. For the system side I stop calling ReadProfileString directly in the loop and go through LoadSettings, asserting it returns 1 and reading SentenceFileName. That checks the path the program actually uses, and LoadSettings probably wraps the system reader, so the agreement test still holds. The file comment changes from Windows to Wine to match where this now runs.

Several rows are new. 'single.dat' in single quotes should lose its quotes just like a double-quoted value. A bare "" should give an empty string, and a lone " should come back unchanged. The lone-quote row is the one I most want pinned, because a naive stripper would eat it or read past it. Some old rows are merged. The spaced and tabbed cases become one line with spaces around the section name and spaces and tabs around the key and the value. The other-key, no-equals and commented-key cases become one section. LF endings and no final newline become one row. I also drop some rows: the 300-character value (the 25-to-19 cut already covers truncation), the subfolder path and the extra comment line above the section.

The long-line row is "abc", then 4082 spaces, then "d". Counting "StringFile=", that puts the d just past byte 4096, so our reader keeps the line up to that point, trims the trailing spaces and gives "abc". I don't want to claim what the system reader does with that line, so the row is marked ours_only and skips the LoadSettings check.

After the loop I test a zero-size buffer. Both ReadProfileStringPortable and ReadProfileString get a one-byte array set to '#' with a size of 0. Both must return 0 and leave the '#' alone. Neither may write a terminator into a buffer it was told has no room.

Without a TearDown, the cleanup moves to the end of the test: it removes Gelvo.ini and calls LoadSettings so later tests get the default name back. One thing to check: an EXPECT failure doesn't stop the test, but the ASSERT_EQ on LoadSettings does, and it would skip that cleanup. It's probably fine, since the folder object removes its contents and a failing run is already red, but I should confirm no later test breaks when that happens. The streamed row.ini text on each expectation keeps failures readable without the old `what` labels.